When a save cannot be written (another copy holds the lock, the store is full, or the store path is now a folder), the user should be told before being asked for a description, so nothing they type is thrown away. The refusal must name the store and its problem, and leave the store and the load control as they were.

The test ASaveThatCannotBeWrittenIsReportedAndChangesNothing already covers two refusals: a lock held by another copy and a store resized to kMaxRecords × 960 bytes. For each, it checks that save returns 0 and that the message names the reason and defaultStore(). It does not check whether the user was asked for a description first. If the save code only finds out it cannot write after that prompt, the typed description is lost. I will make the refused helper clear rig.platform.dialogs.texts as well as shown, then expect exactly one entry in texts afterwards, with a failure note about the description prompt. How texts is counted needs a look. My reading is that it records the text dialogs, so one entry should be only the refusal. The production save path probably has to check writability before it prompts.

I am also adding a third case. I remove the store file and create a folder named def-store.zld in its place, which cannot be opened for writing. The refusal should then mention that name. After all three cases, recordUsed must still be {0, 1, 0} and loadEnabled must still be false, which pins down that a failed save changes nothing.